The skinned scroll edit keeps its custom bars in step when the text scrolls vertically. Nobody checks the horizontal case. With a single long line in an auto-hscroll multiline edit, pressing End or Home should move the skinned horizontal bar together with the native horizontal scroll position. The vertical bar should stay put. Separately, dragging the vertical thumb should keep the thumb exactly under the mouse while the text follows line by line. Both behaviours need to be dependable and covered by tests so regressions show up.

The existing fixture exercises vertical behaviour only. It checks that keyboard scrolling moves the bar with the text, and that dragging the thumb scrolls line by line and records the first visible line. Nothing confirms that the horizontal skinned bar mirrors GetScrollPos(SB_HORZ) when the caret moves along a line. The drag test also never checks where the thumb is drawn while text scrolls. If the bar repositions itself from the text's first visible line during the drag, the thumb would probably snap to line granularity and jump away from the cursor. That needs a look in the bar's update path.

For the horizontal case I need a wide edit: ES_MULTILINE | ES_AUTOHSCROLL | WS_HSCROLL | WS_VSCROLL. The shared fixture doesn't provide one, so I set up a standalone test with its own dialog. It gets a 400-character line followed by a few short lines, so the horizontal bar is actually shown. After focusing and putting the caret at 0, End must give a positive native horizontal position, and HorizontalBar() must equal it. The vertical bar must stay at 0, which guards against one sync routine pushing both bars from the same value. Home must bring the horizontal bar back to 0.

For dragging, inside the existing move loop I assert that VerticalBar().Geometry().thumb.top equals the original thumb top plus dy. The bar then has to keep its drag-driven position while it notifies the edit, instead of re-deriving it from the text. Any code that currently resyncs the bar on every scroll notification probably needs to skip that step while a drag is in progress.